When a worksheet is opened as a table, its columns come only from the header row and the few rows sampled to guess types. A column whose header and sampled cells are empty but which holds values further down is dropped. The table should span every column that holds a value in any row. The rest of the sheet should be checked cheaply, without building every cell's value.

Right now ReadTableLayout reads rows until it passes sampleEnd, then breaks. For a worksheet, as opposed to a named range, it sets first and last from the non-blank header cells and the sampled cells. Anything past the sample is never looked at. So a column that only gets data below the sample vanishes from the table. Its values then have nowhere to go, or get silently lost.

I'll record whether the loop stopped because rows remained. If it did, I count the row that ended the sample and then go through the rest. Every row goes to the existing row source, whose engine converts each cell to a TValue. That is correct but wasteful, since I only need to know whether a column holds a value. So I'll add an optional column-scan callback to the declaration, defaulted so callers that don't pass one keep working. It gets the current first..last span and a used vector to mark, so an engine can stop early once no column outside the span can hold a value. The xlsx engine can then test cells without converting them and lean on the sheet's dimension. Falling back to the row source when no scan is given keeps the other engines correct.

Edge cases:
- Blank cells must not count.
- Named ranges stay bounded by their area.
- The kMaxFields check now sees the wider span.

Tests should pin a worksheet whose only value in some column sits well below the sample. They should cover both the scan path and the fallback path.